The link-fault GUI tests each carry their own hand-written reader thread for the pseudo-terminal master: it polls the file descriptor, reads, feeds the scripted master and writes back its answers. That plumbing is repeated across tests and easy to get subtly wrong. The tests should use the shared bench peer and its reader thread instead. The silent-master test and the "Download complete" test check the same rule, one message and no byte while a box is open, so they should become one table-driven case list. The header should also list only what this file actually covers.

Right now PtyMaster starts a thread in its constructor that loops until an atomic stop flag is set. On each pass it polls the master fd with a 5 ms timeout, reads up to 256 bytes, feeds them one at a time into the ScriptedMaster under the mutex, then collects whatever landed in rx and sends it back in one batch. The destructor sets the flag and joins. All of this depends on poll.h, unistd.h and std::atomic. The bench header probably already has a PeerThread that owns this loop and hands each received byte to a callback, so this file only needs to supply what the master does with a byte.

So I replace run() with answer(uint8_t). It takes the lock, writes the byte to the master's port, and returns early if rx is empty. Otherwise it sends rx through the peer and clears it. Answers now go out per byte instead of per read. For a scripted master that only answers once a command is complete, that should make no difference to what the port sees. The thread becomes a PeerThread member bound to peer_ and a lambda calling answer. It has to be declared last, after peer_, host_, master_ and mutex_. That way it starts only after everything it touches exists, and it is destroyed (and presumably joined) before any of them. This lets me drop the hand-written constructor and destructor. I still need to check that PeerThread really joins in its destructor and stops promptly.

The two tests differ only in whether the master stays silent and which box text appears. I merge them into one table with a silent flag and the expected box. Each case checks that exactly that one box shows, that the master saw exactly the first byte, that nothing was sent while the box was open, and that online equals !silent. Then, after the 600 ms idle, there is still one box and the poll timer is still active.

The awkward edge is what "bytes sent" means in each branch. In the answered Load case the peer really does receive more after idle, because the poll resumes and sends 0x8E. So peer.received() cannot be the common check. I switch to the master's parsed commands(). Right after the handler it should be just the first byte. After idle, its last entry should be the first byte when silent, since off line the poll only watches for "#" and sends nothing, or 0x8E when answered. I keep the stricter received() equality only for the silent cases, where it still holds and pins down that no poll byte left the port at all.

Besides this file, the build has to find bench/BenchPeer.h, which needs a look, and that header must expose PtyPeer as well, since peer_ keeps that type. The QTemporaryDir, fstream, atomic, poll and unistd includes become unused here and go. The header comment stops promising that Help opens the guide. Whether that check now lives in another test is something I should confirm so it is not silently lost.

The merged test should pin down the one-message rule and the no-byte-while-open rule for all six paths in one place. The failure messages still carry each case's name, so a regression on one path stays easy to spot.